The nginx cases in the real-server info-endpoint tests each need their own server config, one for the gzip case and one for the redirect case. I want both cases to run against one shared nginx config, with the redirect case reached by asking for a different video. That way the two cases cannot drift apart.

Right now infoEndpoints_data picks the server behaviour only through the config file name. "nginx, gzip in chunks" uses a gzip config and "nginx, redirect" uses a redirect config. Every row probably requests the same video link, so the config has to decide whether nginx answers with the chunked gzip info or with a 301. I would rather have one nginx.conf that does both and let the row choose the video. So I give row an optional link argument and pass a watch link with v=moved for the redirect case. The expected error text, which reports a 301 Moved Permanently to the moved location, stays the same.

The link needs a default so the lighttpd, python and gzip rows keep requesting the usual video. The test body then has to use that link when it builds the request. The shared nginx.conf still needs a look to make sure it serves the info for the normal video and redirects only the moved one. The old per-case configs can probably go. The test should pin down that the same server gives both outcomes depending only on the link.